The main window opens at a fixed height. Because the tab strip's height depends on the style and font, the tab sheets often come out taller or shorter than designed, so the result panel and drawing area are clipped or padded. The window should open with each sheet at its designed size.

Right now the window height comes from the form design, but the space the PageControl1 tab strip takes varies with the platform style and its font. As a result, the current tab sheet ends up a different height from what the layout assumes. The design gives each sheet 358 pixels: 97 for the result panel above the scroll box, then the scroll box, whose 2-pixel border wraps a 257-high paint box. I can't reliably compute the tab strip's height before layout. So instead of guessing the style metrics, I measure the actual sheet height once the window is laid out and adjust the window height by the difference, keeping the width.

I'll override showEvent and call the base class first. Then I fit the height only the first time, tracked by a new FHeightFitted member that the header has to declare and initialise to false. Doing it only once matters, because showEvent fires again after minimising and restoring, and refitting then would override a height the user picked. This should run before the window first paints. A test should check that after the first show the current sheet is 358 high, and that a second show leaves a user-resized height alone.